Every parsed line of an export calls the parse progress tracker, and each call does a division to work out a percentage even though the shown percentage rarely moves. This per-line cost should go away for large exports. The percentages reported, and the calls on which they are reported, must stay exactly the same.

Today `ParseProgress::Advance` calls `ParsedPercent(position, size)` on every call. It then compares the result with `shown_` and reports only when it is larger. Most calls therefore do the arithmetic only to return nothing. My plan is to remember, for the current size, the first position at which the percentage could exceed `shown_`, computed as a ceiling of `(shown_ + 1) * size / 100`. Any earlier position returns straight away. This assumes `ParsedPercent` is a floor of `position * 100 / size` capped at 100, which I still need to confirm.

Recording the size alongside the threshold keeps a changed size from reusing a stale bound. Size zero and `shown_` at 100 both push the bound to `UINT64_MAX`, so those calls never compute again. I would rather keep the cached bound than a running counter, because the first call and jumps in position must still land correctly. The test should walk several sizes, including 1, 99, 100, 101 and an odd large value, in steps of 1 and 13 and a little past the end. At every position it should check that a value is returned exactly when `ParsedPercent` grows.